The main window opens at a default size and position on every run and forgets how the user last arranged it. Its title bar also never shows that the document has unsaved changes. The window should come back where and how it was left, and the title should mark a modified document, so the program behaves like a proper desktop application.

Right now CreateFrame only builds the CQtMainWindow and attaches it as the peer. DestroyFrame tears the window down without recording anything. FrameTitleChanged sets only the title text. The profile in m_settings already keeps values between runs, so I can store the geometry there. Qt's saveGeometry gives opaque bytes, and the profile holds text, so I'll Base64-encode it under a fixed section and entry. On creation I read it back and call restoreGeometry. If nothing is stored, the window keeps Qt's default. I save only when the window is visible, because a frame that was never shown would otherwise overwrite a good geometry with a meaningless one. I flush straight away so the value is written even if shutdown goes badly.

For the modified mark, Qt's setWindowModified together with the title's "[*]" placeholder is the natural route, driven by frame.IsDocumentModified(). I still need to check whether the title text actually carries "[*]". The scripted backend should record the modified flag in the same place, so a test can pin down that the frame reports modified after an edit and clean after a save.